The replay round-trip test only checks that a replayed run ends with the same verdicts and codes. It never checks that the saved log alone carries enough to explain why the run failed. A reader given only the report should reach the same diagnosed causes as someone who has the live engine. Otherwise the logs are not enough for after-the-fact troubleshooting. The test should catch any drift between the two.

Today ReplayRoundTripTest takes the first run's report, optionally converts it to LF line ends, and parses it with sim::ReadReplayLog into a script. It then replays the script and compares csd_tested and the verdicts. Nothing asserts that the diagnosis logic gives the same answer from the log as from the run. So a field that diagnosis needs could quietly go missing from the report without any test noticing. I want to parse the same log text, including the LF variant, into diagnosis::LogSections with ReadLogSections. Then I run Diagnose on RecordOfLog(sections) and on RecordOf(*engine) and compare the results.

Comparing whole Diagnosis structs would tie the test to every field. Instead I add a small Causes helper that joins code and cause, one per line, into a string. That keeps the check on what matters, which is what went wrong and why, and gives a readable mismatch when the test fails. I make the parse an ASSERT that streams the error, because a parse failure makes the comparison pointless. The diagnosis headers need including. RecordOfLog and ReadLogSections probably need to exist or be exposed in the diagnosis library, and that still needs a look. Order matters too: the check runs before the replay modem is built, while engine still refers to the first run.